Keyboard focus in the profile picker goes wrong when the pointer opens another category while the focus sits in a panel. Sometimes two categories look open, or the wrong panel stays shown, and the focus is lost. Minimising and restoring the window also makes the empty-list page appear behind the list. The wanted result is that exactly one category and one panel are open, the focus follows the open category, and restoring the window changes nothing.

Today orderFocus builds the Tab chain from every named control it finds, plus every tile that m_picker->focusChain() returns, and links them all with QWidget::setTabOrder. A picker slot without a profile takes no focus, so linking it is wrong. Qt would probably still pass the focus to such a slot when a panel closes with the focus inside. I want the chain to hold only widgets whose focusPolicy includes Qt::TabFocus, and one small helper can do that check for both the named controls and the picker tiles. Elsewhere, the panel needs to clear the focus before it is hidden. Otherwise Qt hands the focus to the next tile, that tile points at itself, and a second category opens. The deferred restore then has to put the focus back on the open category quietly.

The event filter on m_list shows the empty page on every Hide and hides it on every Show. Minimising the window sends spontaneous Hide and Show events to the list, so the page flips during a plain minimise. I will skip spontaneous events and keep the rest of the logic as it is. A test should do the following: Tab into the iPod panel, hover the audio category, and then check that only pl_audio1 shows, that one category is hovered, and that the focus is on img_audio1.